The motion and orientation modules decide whether to use the gyroscope partly from the system's version string. On a system whose version is old or reported as empty, they ignore a gyroscope the device really has. Device motion then reports a rotation rate of zero, and orientation reports nothing. The version string says little about the hardware on the platforms we run on now, so this quietly loses data. Both modules should use the gyroscope whenever the device has one, whatever version the system reports. Without a gyroscope they should behave as they do today.

Today TQMotion and TQOrientation each take a version string as a third constructor argument, and registerModules passes sensors.systemVersion to them. The existing test makes the effect clear. With "12" and no gyroscope, nothing starts. With "3.2" and with "" the fake motion service reports a gyroscope, yet running(Kind::Gyro) and running(Kind::DeviceMotion) both stay at zero, and the rotation rate comes out as "0.000000". So the gyroscope is used only when two things hold: the service says one is present and the version string passes a check. An empty or unparseable version counts as too old, which is probably what a host with no meaningful version string reports.

The cause is that the version gate stands in for a hardware question that the motion service already answers directly through its gyroscope availability. I'll drop the version from both constructors and let gyroscope availability alone decide whether the gyro and device-motion streams start. Another option would be to keep the parameter and have registerModules pass some version known to pass the check. I'd rather not. That keeps a meaningless input alive, keeps the version parsing and comparison in the modules, and invites the next caller to pass the real, unhelpful string again.

Dropping the argument means updating every construction site. In registerModules the add<TQMotion> and add<TQOrientation> calls lose sensors.systemVersion. Whether SensorServices still needs systemVersion for anything else needs a look before I touch it, so I'll leave the field alone for now. The tests construct these modules in several places: the fixture's make_unique, the no-gyroscope test, the orientation test that used "4.3.1", and the sensor-thread test that builds both modules twenty times against the simulated service. All of these become two-argument constructions.

For edge cases, the no-gyroscope path must stay exactly as it is. Motion still delivers accelerometer readings, one per acceleration, with a rotation rate of zero. Orientation still delivers nothing, because it depends on the gyro-backed attitude. Neither module should start Gyro or DeviceMotion in that case. When a gyroscope is present, each module should start its stream once: the Gyro count should be 1 and the DeviceMotion count 1, with motion and orientation sharing one invocation. I'll check that each stream is started by only one of the two modules, as those counts expect. Then I won't assume how the modules divide that work.

The no-gyroscope test currently loops over three version cases. It should collapse into a single case with gyroAvailable false that checks the zero counts and the zero gamma. A new test should pin down the reverse: with gyroAvailable true and no version involved, watching with both modules starts exactly one Gyro and one DeviceMotion stream. A short comment should say that the system's version no longer matters. The orientation and threaded tests keep their current expectations and only change how the modules are built.